The catalogue accessors still use the old type and enum names: OClip, OClipButton, MainWindowPiece and mainWindowPieces. The rest of the engine is being moved to plain descriptive names: the screen class, the sound player, the session and dialog headers. The catalogue's tables and its Get overloads should use the same vocabulary as the engine context that owns them. Then callers and the context agree, and the code reads consistently. The behaviour of lookups must not change.

Today this file hands out references to the catalogue arrays held in the engine context: ball pictures, skins, main-window pieces, frame pieces, general pictures and button pictures. It also defines the Get overloads, which go through the Slot helper. Their signatures name OClip, OClipButton, MainWindowPiece and mainWindowPieces. The engine context and the catalogue header are being renamed to Clip, Button, MainScreenPiece, kMainScreenPieceCount and mainScreenPieces. Once that happens, this file no longer matches its own declarations and stops compiling.

The fix is purely a rename. Each accessor's return type switches to the new element type, and the main-window accessor becomes mainScreenPieces, returning Engine().mainScreenPieces. The Get overloads keep their bodies and still call Slot, which already takes tables of Clip. So the lookup and its out-of-range check are untouched. I considered leaving type aliases for the old names. That would keep two vocabularies alive, and the whole point is one set of names, so I won't.

Anything else that calls mainWindowPieces() or Get(MainWindowPiece) has to move along with this. The main screen's kPieces table is one example. The loader that fills the arrays at start-up probably needs a look too. No test should need new behaviour. The existing catalogue tests should still pass after being renamed: Get returns null for an unloaded slot, and returns the loaded clip for each piece name.